Tests for the final stage and the main window set the "system saved" and "generator busy" flags by writing them directly into the shared application state. One test even opens a system from a file and then force-enables the save button, which the program itself never allows. Such tests can pass on states no user can reach. The flags should belong to the final stage, and tests should only read them. Each unsaved or busy situation should come from the real actions that cause it, such as checking a system or starting a simulation, so the tests cover real behaviour.

Today the tests treat `SystemSaved` and `GeneratorBusy` as plain fields on the shared state. They write `state->SystemSaved = 0` or `state->GeneratorBusy = 1` before a check and read the same fields afterwards. The shell tests do the same through `form.State()`. `savingWritesTheListAndSetsTheFlag` shows the problem most clearly. It opens a system from a file, notes that an opened system cannot be saved from the button, enables `SpeedButton4` by hand, and then clears the flag. That combination comes from the test, not from the program. I want the final stage to own both flags and expose them only for reading. Every test then has to reach the state the way a user would.

Reaching "unsaved" is simple. After `SetCandidates` and `EnterFromEditor`, `Guarantee().BitBtn1Click()` builds a system, and the tests already assert that this leaves `SystemSaved()` at 0. Where a test used to reset the flag between cases, it clicks the guarantee button again. The saving test then reads naturally: check, save, check, cancel the dialog, check, fail to create the file. In the last case the flag must stay at 0 and the error text "Cannot create file …" must be reported.

Reaching "busy" means starting a real simulation whose target it cannot reach soon. For `enteringResetsTheStage` I set `RadioGroup18`, `MaskEdit13` to 12 and `MaskEdit14` to 99. I click `Simulator().BitBtn2Click()` and run one `Timer11Timer()`, and `Label341` must no longer be empty. I move the simulation inputs after the results and printing steps so those earlier steps run first. Before entering again I assert that the stage reports the system as unsaved and the generator as busy. That way the test that re-entering resets both flags starts from a state the program really produced. The shell tests need the same kind of setup. Their window is built through `Nowy1Click`, `SpeedButton2Click` and the guarantee button, not by opening a file. A running generator there is a simulation with targets of 50 and 999, or, behind the intro, 2 and 999.

One edge case needs attention in `offerSystemSaveAsksOnlyWhenSomethingWouldBeLost`. Its first case used to be "unsaved flag, empty list". I now reach it by checking a one-line system and starting a simulation with 1 and 9. I call `StopSimulation()` before any draw, so the list is empty while the flag still reads 0. The test then asserts that `OfferSystemSave()` returns true without any dialog. This is a real path, and probably the only ordinary way to get an unsaved flag over an empty list.

I considered keeping the fields public and just adding setters so the tests stay short. That would keep the door open to invented states, which is the problem I am trying to remove, so I prefer read-only accessors on the stage. The test that builds a `local` stage must now read `local.SystemSaved()`, not the shared state, since the flag belongs to the stage it concerns. The `WaitUntil` lambda polls `stage->GeneratorBusy()`. The window tests use `w.Stage()` or `form.Final()`, and the analysis test records and compares `w.Stage().SystemSaved()`.

The tests should confirm three things. Checking a system marks it unsaved. A running simulation reports busy, and busy drops to 0 when it finishes or is stopped. Saving and cancelling each set the flag to 1, and a failed file leaves it at 0. Every assertion goes through the stage's accessors, so no test can set a flag on its own.